The MathML output for integrals writes the integral sign as the named entity "&int;". That entity is defined in HTML but not in plain XML, so a strict XML parser, or a consumer that does not load the MathML entity set, fails or drops the symbol. The integral sign should be emitted in a form every XML consumer accepts. The test expectations for definite integrals and single-bound integrals should then match that output.

Right now the expected MathML for IntegrateNode, both the definite case with munderover and the lower-bound-only case with munder, has the operator as "&int;". A named entity like that only resolves where an entity table is declared. A bare MathML fragment dropped into XML does not declare one, so the output is not portable. A numeric character reference has no such dependency. U+222B is decimal 8747, so "&#8747;" is what I'll emit. The prime case in the same table already uses a numeric reference, "&#x2032;", in hex. I'll stay with decimal for the integral anyway. Switching its notation would not change what the output means, and matching the style is a cosmetic choice.

The real fix is in the MathML emitter for IntegrateNode, which is probably in another file. This table only holds the case names, node builders and expected strings for the calculus cases. The other formats stay unchanged: the TY form, the plain Integrate form and the "Inte{...}" encoding. The tests should pin the exact operator text for both the bounded and the single-bound layout. I should also search the emitter for other named entities, such as sums or products, that may have the same problem and need a look.